When the new tree renames a file or directory only in letter case, the patch maker treats it as a different entry from the one in the old tree. The game's platform ignores case, so on the player's machine it is the same file and it keeps its old name. Today, though, the maker ships such a file whole as a new one instead of as an edit. It also warns that the old file stays behind, and it skips the file-versus-directory clash check for such pairs. A case-only difference should count as the existing entry under its old name.

In PlanPatch, each new entry is paired with an old one only by exact path through oldByPath. Case is already partly handled. newByLower rejects two new names that differ only in case. oldByLower maps a lowered old path to its real name, and it produces the warning "will keep the name … of the old tree". But pOld stays null in that case. The file is then planned as brand new: bInOld is false, the stored name comes from PatchNameOf(e.strPath) in the new spelling, and no edit list is tried. At the end, the loop over oldEntries asks newPaths for an exact match. It finds none, so the old spelling is reported as something the patch leaves in place, even though the game will overwrite exactly that file. The check for a directory where the old tree has a file, or the reverse, also never fires for these pairs, because it needs pOld.

My fix is to resolve pOld through the case-insensitive map whenever the exact lookup misses. That way everything downstream sees the real old entry. I will make oldByLower store the CTreeEntry pointer instead of the name. Because emplace keeps the first key, an old tree that holds two spellings of one name resolves to the first one it meets. That is probably the first in name order, if ScanTree sorts its output, and I will note this in a comment. The warning moves into the same branch and keeps its outermost-only condition: the parent is empty, or it exists exactly in the old tree.

I will track which old entries were taken over in a set, oldMatched, filled from pOld->strPath. The closing loop asks that set instead of newPaths, which I can drop. A case-matched old file then no longer draws the left-behind warning. The kind-clash error should name the old entry by its real path, so I will join strOldDir with pOld->strPath there.

CPlannedFile needs the old spelling next to the new one, so I will add strOldPath. It falls back to the new path when there is no old entry. The stored GBK name has to be the old name, because that is the name the game keeps and looks up. So PatchNameOf takes strOldPath, and an encoding error gets prefixed with the old directory when that is where the name came from. The writer that diffs against the old content must open JoinPath(strOldDir, file.strOldPath). Otherwise it would look for a file that does not exist on a case-sensitive disk.

While I am in the edit-list writer, the head of each run is built by hand with two WriteLe32 calls, and the reader validates lists with its own EditListProblem. I want a single encoding shared by writer, reader and PatchWriter. So the head goes through EncodeEditHead, with the seek passed as a signed 32-bit value. The bytes should come out the same as the old unsigned cast, but I will check that against the shared helper.

Tests should pin down several cases. An old "data/foo.dat" against a new "Data/Foo.DAT" with small changes should produce a MODI under the old GBK name, a single case warning for the outermost differing entry, and no left-behind warning. A case-only match where one side is a directory and the other a file should raise the clash error naming the old path. An old tree with two spellings should resolve predictably. Exact matches and genuinely new files should plan as before.